The firmware upgrade task keeps its image in two different ways. An image passed as a vector is stored in one member. An image set through SetSharedImage is stored as an owner, a data pointer and a size, and the vector is cleared. Every reader has to branch on which form is active, so it is easy for the two paths to drift apart. One case already does: a shared image passed with a null owner copies back out as empty even when data and size were given. Whatever the source, the task should keep one image that gives back the same bytes.

Right now FirmwareUpgradeTask has image_ as a vector plus shared_owner_, shared_data_ and shared_size_. SetImage fills the vector and resets the shared fields. SetSharedImage clears and shrinks the vector and fills the shared fields, and it zeroes the size whenever data is null. ImageCopyLocked decides which one to read by whether shared_owner_ is set. So a caller who passes data with an empty owner gets the vector back, which is empty. Any other code that reads these members probably has to repeat the same branch, and that needs a look.

I'd rather keep a single std::shared_ptr<const uint8_t> next to a size_t image_size_. A shared image maps onto this directly through the aliasing constructor: it keeps the caller's owner and points at their data. For a vector image, I move it into a shared const vector and alias into its data(), so the bytes stay alive as long as the pointer does. The copy then reads image_size_ bytes from image_.get() either way, and returns empty when the pointer is null or image_size_ is 0. A null data pointer still means size 0, as it does today. I won't keep a separate vector with a flag, because that brings back the same branch.

In the constructor, image_size_ is read from the vector before it is moved. That only works because image_size_ is declared ahead of image_ in the header, so the declaration order must stay that way. An empty vector, or data with size 0, should copy out to an empty vector. Tests should check a round trip for both setters, the null-owner case with real data, and that switching between the two setters gives back the latest image.